The record layout is documented twice, in the header and in docs/network.md. Under the byte diagram, each has a worked example: "Record 7 of card 1A 2B 3C 4D, swiped 2025-03-09 14:05:30", followed by a line of hex bytes. Nothing checks that those bytes actually decode to what the caption claims. The decoder, the header and the doc could drift apart unnoticed, leaving readers with a wrong example. I want the build's tests to fail whenever either copy of the example stops decoding to its caption.

The record tests in this file currently exercise the decoder with byte arrays written in the test itself, such as the clock cases that reject an hour of 24 or a second of 60. The worked example in the header and in docs/network.md is plain text that no test reads. A mistyped byte, or a change to the record layout, would leave it wrong without any failure. I could copy the example bytes into a test array, but that only checks my copy, not the text readers see. So the test reads both files at run time and decodes what is written there. Their locations reach the test as the compile definitions VELK_HEADER_PATH and VELK_NETWORK_DOC_PATH, so the test build probably needs to define those. I still need to check that.

For each file, the test finds the exact caption and asserts it is present, so a reworded caption fails instead of being skipped. It then takes the following line and splits it into words. It stops at "..." or once kRecordBytes bytes are read, and keeps only two-character words that begin with a hex digit. The cast to unsigned char before isxdigit avoids undefined behaviour on high characters. Bytes after those drawn stay zero from the array initialiser.

Two things are pinned down. First, exactly 17 bytes are read: the 16 drawn plus the first zero behind them. This catches a line that lost or gained a byte. Second, RecordText of DecodeRecord must give sequence 7, card 1A2B3C4D, time 2025-03-09 14:05:30, kind 1, and the full data field with its trailing zeros. Failure messages carry the path, so it is clear which copy went wrong.